The AVX2 synthesis path still plans each slot's columns with the SSE routine, four subbands at a time. It does this even though the matrixing step that follows runs with 256-bit registers. Planning runs once per channel per slot, so this narrow step sits in the hot loop of every AVX2 decode. I want the AVX2 matrixing path to do its column planning with full-width vectors. Its output must stay bit-for-bit the same: the same halves, paired mask, used count and rare flag as today, for every sample pattern and every sblimit.

Today MatrixSlot, which is compiled as an AVX2 function, calls PlanColumns. That SSE routine works through the 32 subbands in 128-bit groups of four. For each group it masks out subbands at and above sblimit and records which samples are zero. It flags samples outside the range -65535 to 65534, plus nonzero samples whose low bits (per a per-subband mask) are all zero, so that a product could be an exact multiple of 32768. It also splits each sample into a floor half and a remainder half, packed as 16-bit pairs for pmaddwd. The exact masks live in a function-local static ExactMasks inside PlanColumns, built by BuildExactMasks.

I plan to write PlanColumnsAvx2, which does the same work eight lanes at a time in four unrolled groups. It builds the sblimit mask by comparing sblimit against 8*g plus lane indices. It packs the halves with _mm256_blend_epi16 at 0xAA, so the low 16 bits come from first and the high 16 bits from second shifted left by 16. It collects the zero and outside masks with movemask_ps, shifted by 8*g, and tests rare with testz. The result is paired = ~(zeros | outsides) and used = 32 minus the popcount of zeros. I keep the SSE version as the fallback for machines without AVX2, and the header comment says the new one is for AVX2 only. I place the new function outside the anonymous namespace so it can be declared in the shared header next to PlanColumns.

Both versions need the same masks, so I move exactMasks into SynthesisPairs with 64-byte alignment and fill it in BuildPairs. Each routine then reads it through SharedSynthesisPairs(). The 64-byte alignment matters because the AVX2 code uses an aligned 256-bit load at offsets of 8*g. The aligned store into plan->halves relies on ColumnPlan's alignas(64). I also need the AVX2 translation unit to have access to std::popcount and the loader helpers, which probably already exist beside Reversed.

The boundary cases to check are sblimit of 0 and of 32, where every lane is masked or none are. Samples of exactly ±65534 and ±65535 sit at the outside threshold. Negative odd samples test the rounding of the halves, since the arithmetic shift floors. Samples that are nonzero but have all masked bits clear must still trip rare. A test should run both routines over random and edge-case slots at every sblimit and compare every field of ColumnPlan, with the comparison guarded by a runtime AVX2 check.